Sorting the team list by name orders Chinese team names wrongly. It follows UTF-8 byte order, so names like 李 and 张 come out in a different order than users expect. Names should sort by their GBK order, the same as elsewhere. Separately, the logo column should only show the logo when it is wide enough to fit it.

In TeamListValues::Compare, the name column uses Order on the two GetName() strings. That compares UTF-8 bytes, and UTF-8 does not keep GBK's order for Chinese characters. For example, 啊 is B0A1 in GBK and sorts before 中 at D6D0, but its UTF-8 bytes sort after. I'll route the name case through platform::GbkCodec::Compare. It converts both names with FromUtf8 and compares the bytes as unsigned, returning -1, 0 or 1, which fits Compare's existing contract. The user list's nickname compare is switched to the same helper, so both lists share one order. The own-team-first rule and the descending swap stay as they are. Characters GBK lacks turn into '?', so such names compare on that byte. The codec tests should pin down Chinese pairs that UTF-8 orders the other way, prefix names, ASCII case, and empty strings.

Separately, the view needs to know whether the logo column is wide enough to draw its 16-pixel logo. I'll add TeamListValues::ColumnShowsLogo, which is true only for TeamColumnLogo when the width is over 15. This keeps the rule testable outside the Qt view, which will call it with the column's current width.